In the word pile, pressing and releasing the Check and Undo buttons each carry their own copy of the same redraw steps: open the back buffer, set the button's state, draw it, close the buffer. The two copies can drift apart. Both paths should share one way of showing a button raised or pressed at once, with no visible change in behaviour.

Today PressButtonAt records which button is held in m_held and then inlines the redraw. It takes m_game.BackBuffer(), opens it on hwnd, sets button->state to kButtonPressed, draws with m_game.TileSet() and closes. ReleaseButton clears m_held and does the same steps with kButtonRaised, but only when a button was held. The duplication invites one path to change without the other, for example in how the buffer is opened or closed. I will move this into a private CWordPile member that takes the window, a button reference and the state. It reads the same way as the SettleDraggedTiles and DrawContent tidy-ups going on elsewhere.

The helper stays private and is declared in the header beside m_game. It takes a reference because both callers already have a non-null button. ReleaseButton keeps its null guard, so releasing with nothing held still draws nothing and still returns kNoButton. The order is unchanged: m_held is set before the redraw on press and cleared before it on release. A test should check that press then release leaves the button in kButtonRaised, that the right button is returned, and that a release with no press is a no-op.